Relative paths in the MySQL and Redis launch settings don't work reliably today. The program path and working directory are passed to the process as written, so they resolve against whatever the current directory happens to be. Relative paths should instead be taken from the launcher's own folder. That keeps a portable install working no matter where it is started from.

Right now setupMysql hands p.cmdPath and p.mysqlPath straight to setProgram and setWorkingDirectory, and setupRedis does the same with p.path and p.workDir. A relative entry in the settings therefore means "relative to the process's current directory", which changes with how the launcher was started. The fix is to resolve both against the launcher's folder. SetupConfig already knows that folder as appDir, so I'll expose it through an appDirPath accessor. I'll add two helpers in LaunchRules rather than inline the logic here, because ServerPanel::startServer has the same problem.

resolveDir leaves empty and absolute paths alone and otherwise joins onto the base and cleans the result. resolveProgram does the same, with one exception: a bare name with no slash or backslash is first looked up with QStandardPaths::findExecutable. This keeps something like "redis-server" on PATH working, and falls back to the base folder only when the lookup fails. An empty working directory must stay empty so the existing default behaviour holds. In ServerPanel, the relative text is resolved before workingDirectory checks it. The comparison against correctedField then uses the resolved value, so the field is only rewritten when something is actually corrected, although a correction overwrites the operator's relative text with the resolved path.

Tests should cover resolveProgram and resolveDir for:
- empty input
- absolute input
- a relative subpath resolving under the base
- ".." segments being cleaned
- a bare name found on PATH versus not found